The board-dialogue test keeps the recipe for its synthetic application file apart from the one place that uses it. The file is 3 KiB of data from 0x100, with fill-only records in the middle. That recipe lives in a free helper in the anonymous namespace, away from the member that writes the unit files. Separately, the completion check looks up the same board target twice and names an intermediate constant that is used only once. I want the test to read in one place, and I want it to behave exactly as it does now.

Today the anonymous namespace holds `ApplicationFile`, next to the `aDialogues` table. It looks up `clsBoardTarget::For(quint8(iTarget))` and runs `srec_cat` on a blob. The blob is offset to 0x100, with 0x900–0xA00 excluded and then filled with 0xFF. The address length comes from `iRecType + 1` and the block size from `iMaxData`. Its only caller is `WriteUnit`, which builds the 3072-byte blob (random or all 0xFF), writes `blob.bin`, writes `unit.cmd`, and finally writes `unit.s19` from the records. Nothing else uses the helper. So a reader of `WriteUnit` has to jump back up the file to learn the layout, while the comment on `WriteUnit` only says "random or fill only".

I plan to fold the helper into `WriteUnit`. The member gets the target reference itself and hands the `srec_cat` output straight to the `unit.s19` write. The descriptive comment moves onto `WriteUnit` and now covers the 3 KiB from 0x100, the random-or-fill choice and the fill-only records in the middle. Keeping a free function would make sense if a second test built application files, but there is only one caller. A private member wouldn't earn its place either, since the call is a single expression.

Ordering matters inside the inlined call. `blob.bin` still has to be written before `srec_cat` runs. Writing it inside the argument list keeps that order, because the argument list is built before `Run` is invoked. `unit.cmd` is now written before `srec_cat` runs rather than after, which doesn't matter because `srec_cat` never reads it. The argument list has to stay token for token the same: "-exclude 0x900 0xA00", then "-fill 0xFF 0x900 0xA00", "-o -", and the two formatted options. Otherwise the generated records change and the record-count expectation breaks.

The completion branch of the dialogue test has a similar small redundancy. It reads `lTop` from one lookup and `iMaxData` from a second call to `clsBoardTarget::For`, with `iDataBytes` as a constexpr used once. I'll take one `const clsBoardTarget&` and read both fields from it. The expected count becomes `(3072 - 256) / oTarget.iMaxData`, which is the same integer arithmetic as before. The `flash.bin` comparison keeps its `srec_cat` fill from 0 to `oTarget.lTop + 1` with binary output. The comment "Records of fill only are never sent" stays where it is, because it explains why 256 bytes are subtracted.

No new test is needed, since the behaviour must not change. The existing data-driven rows are the check. `lRecords` must still equal the data-byte count divided by the maximum record size, `data_records` must match it, and the flash image must equal the filled binary of the sent file for every target. If the inlined `srec_cat` call drifted, those comparisons would fail. Running the test over every target row after the change is enough to confirm the restructure.